`JsonReader::skip_checked` is meant to skip a value quickly in text that has already been checked, but it only does its own fast scan for objects and arrays. Strings, numbers and literals go through the full `skip_value`. Its string scan can also step past the end of the buffer when the text ends right after a backslash. I want every kind of value skipped quickly, ending at the same offset `skip_value` reaches, and unchecked, truncated text reported as a failure without reading beyond the end.

Today `skip_checked` peeks, hands anything that is not `{` or `[` to `skip_value`, and otherwise walks brackets and strings with a depth counter. The string loop calls `skip_plain`, which probably stops at a quote or a backslash, and then advances by two past a backslash. If the backslash is the last byte, `p` lands beyond `m_end` and the next `skip_plain` call starts past the end. I'll pull the string scan into one local helper that checks `p >= m_end` before each step and returns null on running out. Both the top-level string case and the string case inside containers then use the same helper. A bare number or literal in checked text needs no validation, so I can scan to the next `,`, `]`, `}` or whitespace. That keeps all three paths on the same cheap footing instead of still falling back to the full parser.

Each failure reports at `m_end` through `fail`, replacing the old `fail_here` calls. Edge cases are a lone `"`, where the helper starts exactly at the end, and a trailing backslash inside an array. A test should compare `skip_checked` and `skip_value` offsets across nested containers, escaped quotes and brackets inside strings, numbers, literals and UTF-8 text. It should also require `false` for truncated inputs like `"ab\`, `["a\`, `[[1,2]`, `{"a":"` and `"`.